The facts about Saturn's eight classical moons (names, orbit radii, magnitudes, dot sizes, periods, epoch longitudes) sit in a table local to InitialiseState. The painted colours live in a separate table next to the paint toggle, and Rhea and Titan's larger plain dots are hard-coded as indices 5 and 6 there. The almanac and chart code build a whole throwaway ObservationState just to read periods and names. I want a single shared description of the moons that every part of the program reads, so the data cannot drift apart and the special cases stop being magic numbers.

Today InitialiseState declares a function-local Row struct and a static kMoons array of eight entries. It copies each field into the state's 1-based arrays with six separate loops over k from 1 to 8 and, further down, reads epochDegrees again to fill epochLongitude. Colour is always colour::kWhite in that table. The painted colours are elsewhere, in PaintedMoonColour's own kPainted array. Other consumers, such as the event finder and the chart maker, call InitialiseState on a scratch ObservationState only to get periodDays and satelliteName. That is wasteful, and it ties the almanac to the whole shell state.

I am moving the per-moon facts into one header-level table, indexed 1..kMoonCount with a spare row 0 so it lines up with the state's arrays. It carries each moon's painted colour and its plain dot radius, which is 1 for Rhea and Titan and 0 for the others. Copying those rows in a loop is simpler than keeping the local table. I considered keeping the local table and exposing it through a function. But the almanac wants constexpr access without an ObservationState, so an inline constexpr std::array in a header fits better. Named constants for Rhea, Titan and Iapetus cover the places where the program treats those moons apart.

In this function, the six copy loops fold into one loop over kMoonTable. moonColour stays white at start-up rather than taking the painted colour, and moonDotRadius takes plainDotRadius, because the initial state is the plain style. The epoch loop reads epochLongitudeDeg and keeps the double conversion and the degToRad scaling as before. All of these numbers must match the old rows exactly. Index 0 of the state arrays is not written by these loops, as before, even though the table's row 0 is empty. Elsewhere, TogglePaint reads plainDotRadius instead of zeroing and then patching indices 5 and 6. PaintedMoonColour moves into the header as a table lookup. The finder and chart stop building scratch state.

A test should check that after InitialiseState each moon's name, radius, magnitude, dot radius, colour (white), period and epoch longitude in radians equal the previous values. Toggling paint twice should bring the plain dots back to 1 for Rhea and Titan and 0 for the rest. PaintedMoonColour should return white for 0 and 9.